In the MariaDB results window, a FLOAT column without declared decimals shows wrong numbers: the text protocol rounds its value to six digits, so 16777216 appears as 16777200. The batch exporter avoids this for some types by reading in the binary protocol, but FLOAT, TIME, BIT and YEAR are still refused there, and the browsable window never uses that protocol at all. I want the window and the export to show the same cells the server means. That covers FLOATs kept whole, TIMEs that are negative or over a day, and BIT values, with the window still able to go back to the first row and to be cloned.

Today MariaBinaryCursor is strictly a one-pass reader. start() prepares the statement, builds a vector of Field entries that hold both the column description and the fetched buffers, runs it, and fetches the first row. first() only checks that we are still at the first record, and clone() throws. runLast only tries it when the reading is OnePass. The window, which needs first() and clone(), always falls back to the text protocol. There the server has already rounded a bare FLOAT to six significant digits, so the cell is simply wrong.

The fix is to let the binary cursor serve the window as well, but only when it matters. mariaNeedsBinary() picks out those fields, and for a Browse reading with none of them I return nullptr so the text protocol stays as it is. A Browse cursor has to rewind and clone. Keeping every row in memory would defeat the point of a window, so I re-execute instead. I split the immutable part into a shared Shape: the statement text, the reading, the session's transaction at start, the count, and per-field FieldShape (name, MariaColumn, decimals, buffer size, whether it is single precision). The mutable buffers become Values held per cursor. A clone shares the Shape and prepares its own statement lazily in execute(). The cursor tracks m_position against m_rowsRead. ensureRow() re-executes when this cursor isn't the live one on the session, or has already read past the wanted row, and then fetches forward. I need to check which session helpers exist (transaction(), endStream(), adoptStatement(), retire()) and add any that are missing. The destructor hands its statement to retire() rather than closing it under a possible stream. If the transaction changed since the Shape was taken, rereading would give another result, so execute() throws "The result is gone". next() reads ahead one row so that a server failure surfaces where the caller moves rather than in eof().

FLOAT is bound as MYSQL_TYPE_FLOAT into a float, not widened to double. Turning it into the cell's number is mariaFloatCell's job: the shortest digits that read back as the same single value, or rounding to declared decimals for Fixed columns. That way 0.1 stays 0.1 and 16777216 stays whole, in both protocols alike.

Once FLOAT is in, the other refused types should follow so fewer results fall back. BIT is bound as a string and its bytes go through mariaParseCell, the same as the text path. YEAR binds as an integer. TIME binds to MYSQL_TYPE_TIME. When it is non-negative and under 24 hours it is a Time cell. Otherwise it gets the server's spelling, such as "-01:02:03" or "838:59:59", with hours taken from day*24 + hour. The fraction logic moves into appendFraction() so DATETIME and TIME share it. Its loop divides microseconds down from six digits to the declared decimals, and it adds nothing for zero decimals. Long strings still come back through longValue, and bytesOf() now picks the right buffer for them.

The edge cases I have to get right are these. first() on a OnePass cursor keeps its old check. checkRowsAsCounted applies only to OnePass, because a Browse cursor stops wherever it likes. The stream must end when fetch hits eof or an error, but only if this cursor is the live one. In runLast the OnePass restriction is dropped and the reading is passed through.

Tests should cover a FLOAT table with 1234567, 16777216, the smallest denormal, FLT_MIN and 0.1, a DOUBLE(10,2) and FLOAT(10,3) table, and TIMEs that are negative and at 25:00:00. The exported file must be the same whether it is read in one pass or through the text protocol.